The compiler and the assembler front end each work out on their own where avra finds an included file. One takes the document's folder, then /usr/share/avra, then the install's inc folder. The other builds its -I list and runs avra in a laid-out folder. The program-include reader keeps a third folder list. Because these can drift apart, the compiler may read a different file than avra assembles. All three should follow one search order, so that what the compiler reads is what avra reads.

Right now the device loader has FindDeviceFile, and its header says both `$device` and the assembler's short `.include` use it. It takes a name ending in "def.inc" in any case. It accepts the file as written in the folder. Failing that, and only if the name has no "/", it scans the folder and picks the smallest file name that matches without regard to case. The output-file setup fills AsmFiles with the document folder plus an include list of kAvraOwnIncludes and, when InstallDir is set, IncludeFolder(). The front end passes the program folder, and then each include folder, to avra with -I.

I want one place to hold this order: the working folder, avra's own folder, then the -I folders. Whatever this file, the output files, the front end and ReadProgramIncludes need, including the case-blind device-file lookup, should come from a shared header in compiler/base. The device loader will then include that header and no longer keep its own copy. The order has to hold in two cases: a run inside a folder of links, and `.includepath` growing the search as lines are read. I also have to check that the loader's `$device` lookup still resolves "M16DEF.INC" and "m328Pdef.inc", and that a name containing "/" is still taken as written. Tests should pin the search order and the tie-break among names that differ only in case.